When assembling, vasm reports only the single fatal error and otherwise says nothing. Any non-fatal problems the assembler notices are silently dropped. Users want those warnings printed to standard error, prefixed with the input file name, while the output file is still written as usual.

Right now main calls assembler.assemble(data, bytes) directly inside the if condition. On failure it prints input plus lastError() to stderr and returns 1. On success it carries on with nothing else reported. The assembler is getting a warnings() collection, presumably filled during assemble; other code probably needs a look to confirm how it is cleared and populated. I want the warnings printed whether or not assembly succeeds, because warnings that come before a fatal error still help explain it. So I store the result in a bool first, loop over warnings() printing "input: warning" lines in the same format as the error, and then branch on the bool.

Success still writes the file exactly as before, and the exit status stays unchanged. I also update the header comment so it says warnings go to stderr and the file is still written. A test should check that a warning-producing input exits with 0, writes the .sob, and puts the prefixed warning on stderr. It should also check that a failing input prints its warnings before the error.